When a long answer is written to a TCP connection in several calls, each call can leave as its own small segment, which wastes packets. The socket class should let the owner hold back partial segments while an answer is built and send the remainder at once when it is done. Every way out of the answer, including early returns and errors, must release the hold, and a closed socket should be left alone.

Today CTcpSocket offers SendAll and SendFile, but an answer made of a header sent with SendAll and a body sent with SendFile or further SendAll calls goes out piecemeal. I plan to add SetCorked(bool), which sets TCP_CORK on the descriptor through setsockopt and returns early when the socket is not open. Leaving corking to callers who pair on and off calls by hand is fragile, because an early return in a long answer would leave the socket corked and the tail would stall. So I am also adding a small RAII type, CSocketCork, that corks in its constructor and uncorks in its destructor. It cannot be copied, so a second destructor cannot uncork twice.

The loopback test should pin down three things. First, while the guard is alive, getsockopt on the accepted handle reports TCP_CORK as 1, and a four-byte "tail" sent with SendAll is not readable at the client within a short poll. Second, once the guard ends, the option reads 0 and the four bytes arrive. Third, a guard built on a closed socket does nothing and does not fail.